The download manager still leans on the main window for copy work. It reads the detection clock through a global window lookup and pauses with the window's freeze-avoiding wait. As a result it cannot run or be tested without a window, and a copy that is pausing cannot be stopped promptly when the manager is destroyed. The manager should own its timing and pausing. Destruction should cut short any pause. Callers also need a way to ask whether a resource download is in progress.

Right now `detectionElapsedMs` calls `window()` and reads `detectionClock` from the `DeviceManager`. If there is no window, or the clock is invalid, it returns 900000 so that the fifteen minutes count as over. `copyPause` calls `DeviceManager::waitWithoutFreezing`, which spins the shared event loop and ignores whether the manager is being torn down. I'll give the manager its own `m_detectionClock`, keeping the same 900000 fallback when that clock is invalid. The pause will sleep on an `m_copyWork` object via `sleepUnlessStopped`. The destructor calls `m_copyWork.stop()` before `waitForPartWork()`, so a copy sitting in a pause wakes and winds down instead of stalling destruction. The `m_copyBuffer` member goes away, probably because the copy work now holds its own buffer. I still need to check the header, the copy code that used it, and whoever started the detection clock on the window, since that code must now start `m_detectionClock`.

I'm also adding `downloadRunning()`. It is true only when `m_kind` is `ResourceRequest` and a reply exists and is running, so other request kinds never count. Tests should check three things. First, an invalid detection clock still reports 900000. Second, stopping during a pause returns early. Third, `downloadRunning` is false without a reply or for other kinds.